The main window keeps the program folder and the data folder as two loose strings, and each dialog takes them in its own order, with optional defaults. This makes it easy to pass the wrong folder. The overview should also offer again the export type the user picked last in the same session.

THlavni stores m_adresarProgramu and m_adresarDat separately. Its constructor already receives an Adresare and then takes it apart. slozkaDat builds "Data/" by hand. Dialogs such as TVyberSestavyFR and TKalibrace accept a data folder plus an optional module folder that falls back to it. TVyberSestavyFR's member is even named m_adresarProgramu while its comment calls it the data folder. That mismatch is where folder mix-ups come from. I will hold a single Adresare member and keep adresarProgramu, adresarDat and slozkaDat as thin accessors, so existing callers still compile. I will add adresare() for callers that pass the whole set on to a dialog. The plain-string constructor will go through Adresare::prenosne, not hand-copy the folder twice.

For the overview I will add m_posledniTypExportu, starting at 0, and pass it in VstupPrehledu. The overview then presumably updates it so a second opening keeps the user's choice. Tests should check that the portable constructor gives the same program and data folders. They should also check that the last-used export type survives across two overview openings within one run.